The upgrader cannot write its run-log lines from whatever thread it runs on. Every caller has to tell it which object's thread to post them to, or lines may be written directly and at the same moment as the engine's lines. The run log should accept lines from any thread, so the upgrader just writes them and callers need no extra wiring.

Right now the Upgrader holds a QPointer to a log context object, set through setLogContext. In writeLog, when that object lives on another thread, it posts the WriteLog call to that thread with a queued invokeMethod. Otherwise it writes directly. The reason for this is that RunLog itself was not safe to use from more than one thread. Every caller that builds an Upgrader, such as the window test, has to remember to pass the desk. Forgetting it means lines from two threads may interleave in the file and the memo.

RunLog now guards WriteLog, AddMemoLine, the memo accessors and the limit with a mutex. It also gains attachMemo, so a follower gets the current lines and then the new ones without a gap. That makes the hop unnecessary, so I am dropping setLogContext, m_logContext and the QPointer include, and writeLog just calls m_log.WriteLog. The lines then land in call order, not in queue order. Callers of setLogContext have to stop using it, and the test should cover two threads writing at once.